When the journal file is sound but cannot be opened for writing, for example because its folder is read-only or the disk is full, the store marks the whole journal unusable. Users lose access to their own entries. The journal should instead stay readable for screens, search and export, while every write is refused and the status reports that it can only be read.

Today JournalStore::open tries open_connection on path_. If that fails for a journal that is neither damaged nor set aside, it calls keeping_.mark_unusable, and status() can only say "ok", "setAside" or "unusable". SQLite opens the file with SQLITE_OPEN_READWRITE, so a folder or disk we cannot write to takes away reading as well. Opening the original file read-only in place is not reliable. The log beside it may hold the latest saves, and SQLite cannot read that log next to a file it may not write. I would rather copy the journal and its log into a private folder and open that copy with PRAGMA query_only, so SQLite itself refuses any writes.

The header needs an open_private_copy helper plus copy_dir_ and copy_path_. open_connection should use copy_path_ when it is set. The destructor removes the folder. Status gains "readOnly". This fallback applies only when path_ is a regular file. If the copy fails the quick check or cannot be opened, I clean up the folder and the journal stays unusable. JournalKeeping should refuse snapshots, restore and copies aside while the journal is read-only. Tests should cover a journal in a read-only folder: reads succeed, writes fail, status reads "readOnly", no snapshot is made, and the private folder is gone once the store is destroyed.